Running scripts with a line hook installed, as a debugger or coverage tool does, is slower than it needs to be. Whenever execution reaches a new line, the interpreter runs the hook and then continues through a single shared jump for every kind of instruction, which the branch predictor handles badly. Dispatch with a line hook active should cost close to what it costs without one. Hook behaviour must not change: it fires once per new line with the right line, it can uninstall itself, and it keeps working near the stack and frame limits.

Right now `DISPATCH()` loads the next instruction and, when `lineDelta` is nonzero, compares the line stored at `pc + lineDelta` with `lastLine`. On a mismatch it jumps to the `fire_line_hook` label. That block records the line, saves `savedpc` and `lastLine` into the frame, and builds an empty native frame above the registers so the hook can run in it. It then clears `lineDelta` if the hook was removed, advances `pc`, and ends with its own `goto *kDispatch[GetOp(i)]`.

That final indirect jump is the problem. Every instruction that begins a line, whatever its opcode, leaves through this one jump site. With a hook active, line starts are frequent and their opcodes vary, so the predictor keeps guessing wrong at that site. Each handler's own dispatch jump is predicted well because it only sees what tends to follow that handler.

I want the hook to run from inside each handler's `DISPATCH()` and then fall through to that handler's own `goto`. Expanding the whole frame-setup body inline in every handler would bloat each handler and hurt the fast path, so I'm moving it into a separate `__attribute__((noinline))` function, `FireLineHook(vm, ci, pc, line)`. The macro keeps only the cheap work inline: read the line, compare, set `lastLine`, make the call, and set `lineDelta` to zero if `vm->lineHook` is now null. The comment on the macro should say why the call sits there, so no one folds it back into a shared label.

The frame placement also needs a decision. The current code sets `t` to the higher of `ci->top` and `vm->top`, so if values are pending above the registers the hook frame goes above them. To keep the out-of-line function small, I'm treating `savedTop > ci->top` as rare and sending it to `RunLineHook(vm)`, alongside the existing checks against `framesEnd` and `stackEnd`. In the common case `t` is simply `ci->top`. I still need to confirm that `RunLineHook` handles pending values correctly, since the fast path used to handle them.

A few details need care. `lastLine` is a local variable of `Execute`, so the macro has to assign it before the call; the function stores the same line into `ci->lastLine` and sets `ci->savedpc = pc + 1` exactly as before. A hook may uninstall itself, and the check for that now happens at every firing site, matching the old behaviour. `vm->ci` and `vm->top` are restored after the hook, and `FireLineHook` needs `RunLineHook`, `kMaxFrameSlots` and `SetNil` visible where it is defined, in the anonymous namespace ahead of `Execute`. Nothing in the dispatch loop reloads frame locals after the hook, either before or after this change, so I'm keeping that as it is.

Tests should check that the hook fires exactly once per line change and reports the correct line. They should also cover a hook that uninstalls itself and is not called again, and a hook firing while values sit above the frame's registers, which now takes the `RunLineHook` path. Finally, they should exercise hooks near `framesEnd` and near `stackEnd`. A benchmark with a trivial hook installed would show whether the prediction gain is real.